When several article files are loaded together, their texts run into one another with only a blank line between them. Neither a reader nor a script can tell where one file ends and the next begins, or which file a passage came from. When only one file gives text, nothing carries that file's name along as a title. Each file's text should be marked with its name when there are several files, and a single file's name should be available as a title.

Right now readFiles appends each loaded, non-empty file's text and puts one empty line between two texts, so the source of each passage is lost. I want a heading line before each file's text whenever more than one file gives text. The heading is the file name in quotation marks between runs of "=", so a script can split at it. The spin should leave a quoted name alone, though that probably still needs a check. The name has to stay on one line and inside its quotes, so quotation marks become apostrophes, and control characters and line or paragraph separators become spaces. When exactly one file gives text, I skip the heading and fill a new title field with the completeBaseName.

This means two passes. First I collect which files have text, judged by the trimmed text, so a file of blanks counts as empty. Then I join them, because the count decides both the headings and the title. Tests should pin the joined text with headings, an empty title for several files, the title for one file even when an empty file comes first, and heading sanitising for quotes, newlines and tabs.